Phone and area-code fields only behave when digits are typed straight through at the end. Separators are added by text length, so an edit in the middle, a Backspace or a selection leaves a broken mask. A full phone field rejects an eleven-digit mobile and a full mobile field rejects a ten-digit landline. Pasted numbers skip the mask, and the focus jumps to the next field mid-entry. Typing, deleting and pasting anywhere in the field should work on the digits and always show a correctly masked number.

Today `keyPressed` consults a table of length rules per kind. When the text reaches a given length before the key lands, it appends a hyphen, wraps the text in parentheses, or sets `moveFocus`. For example, a FullPhone wraps at 2, hyphenates at 8 and moves focus at 12. The area code has its own path: the second digit moves focus on, a third is refused, and Backspace after a whole "(81)" unwraps it first. `KeyOutcome` carries `beforeKey`, `state`, `swallowed` and `moveFocus`, and the binder writes `beforeKey` and then lets the editor insert the key. Because the rules look only at length, any caret position other than the end breaks the layout. The fixed lengths also tie FullPhone to ten digits and FullMobile to eleven.

I won't add more length rules. I'll treat the field as a string of digits. A digit goes in at the caret, replacing any selected digits, unless the field is already full. Backspace removes the selected digits or the one before the caret. The digits are then laid out again in whichever mask fits their count, probably through a shared phone-number helper. The caret goes back after the same number of digits, or at the end past an area code's closing parenthesis. The field's own rule now decides most keys itself, so `KeyOutcome` shrinks to `state`, a single `handled` flag and `whiteBackground`. A key that is not handled goes to the editor unchanged, and this covers the comma, the clipboard keys, and text that fits no mask, which is edited as plain text. Focus moving goes away entirely, so the binder drops `nextField` and `moveFocusOn`. A new `pasted` lets the binder intercept QKeySequence::Paste and insert the digits as if typed. It returns nothing for other kinds or for non-phone text, and in that case the editor pastes as usual.

Tests should pin down the following. Ten and eleven digits should work in both full fields, for example "81992224444" becoming "(81)99222-4444". A twelfth digit should be refused. A partial entry should show as "(81)322". The typing test should no longer check focus moves.